Two problems in the dice window. First, input can slip past an open error report. Alt+D presses "Tirar Dados" with a delay, so typing "20", Alt+D and a letter quickly can leave a roll landing on the report the letter opened. Keys or clicks that reach the controls beneath a report can also change them. The result should be one report, no extra roll, and the earlier result text untouched. Second, the result box accepts any amount of text. Pasting a megabyte on one line hangs the window for minutes. The box needs a bound that still lets a selection be replaced and never splits a character.

Today the "&Dificultad"/"Tirar &Dados" label action calls animateClick on cmdTirar when the button is enabled. That press is delayed. If the user types "20", Alt+D and then "x" quickly, the "x" reaches the faces field first and the handler opens a type-mismatch report. The delayed click then fires while that modal box is open, which can roll a die or open a second report on top of the first. The fix in the window is to call click() so the press happens at once. The toolkit already refuses ordinary input under a modal box, but input sent straight to a widget bypasses that. The handlers themselves probably also need to ignore anything that arrives while a report is open, and that guard belongs on the program side rather than in the widgets.

I could try to make the delayed click check for an open modal box when it fires. That is fragile and still lets a press sit in the queue across other keystrokes. An immediate click is simpler and matches what the user did. The test has to send the keystrokes through the window handle, so access keys are resolved as a keyboard would deliver them, and the Alt+D rolling first case must not need any waiting.

For the test I need something that answers message boxes the way a person does. The single-shot answerNextMessageBox is not enough. I want a BoxAnswerer that polls for the active modal QMessageBox and holds it open about 250 ms before clicking Ok. It counts how many it answered. On the first box only, it runs an action from its own zero-delay timer, so a second report that action opens is answered too. The data rows cover four cases: nothing under the report (with Alt+D pressed before "x"), Alt+D under it, a digit sent directly to the field, and a mouse click on cmdTirar. After waiting past any delayed press, the test checks all of these. Exactly one report was answered. The field reads "20x". The draw count is 1 in the first case and unchanged in the others. The report still starts with "Dado 1  Resultado = 02" and equals what it was before "x".

typedLetterIsReportedAndTheProgramGoesOn currently arms an answerer before the Backspace and "4", although no report is due there. That answerer would outlive the test and its Report, so I remove the call and leave a comment saying why.

For the result box, the window needs a QPlainTextEdit subclass, ResultBox, with a maxLength bound. The frame then constructs it in place of the plain widget. Hard wrapping or lazy layout would not stop a huge single line from being laid out; only capping what enters the document does. The edge cases are these:
- A 1 MiB paste is cut to exactly the bound.
- A paste or a typed letter into a full box adds nothing.
- A paste over a full selection still replaces it, because the limit applies to the resulting length.
- A surrogate pair that would straddle the bound is dropped whole rather than split.
- Return below the bound inserts a line break.

resultBoxIsBounded fills the box through the clipboard first, then applies each case. It compares toPlainText, and also checks that the running report equals the text with "\n" turned into "\r\n", so the state model stays in step with the widget.

Alongside this, the benchmark should gain a paste-into-report case. The roll-report tests should pin down that an unthrowable first die leaves the earlier report in place, which is what the new test's prefix check relies on.